The frame pacing and the display timer's tick spacing read the real clock themselves. One reads elapsed time from timers, the other reads the thread's processor time with a system call. Because of that, their behaviour can only be tested by sleeping. The tick test sleeps for about 100 ms and has to carry a comment about what happens if the machine stalls. The frame pacing's adaptation to CPU load is not tested at all. Both should be drivable by a clock that a test moves by hand, so their tests are exact, fast and deterministic. The application should keep pacing from the steady clock and the thread's CPU time.

Today FramePacer holds two QElapsedTimers. lastFrame_ spaces frames, and period_ measures the half-second window over which the GUI thread's processor share is sampled. The share comes from a file-local thread_cpu_ns() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. DrainTicks likewise keeps sinceSamples_ and window_ timers. Every decision these classes make depends on time they fetch themselves. So the only way to exercise a window closing or a burst arriving is to sleep, and CPU share cannot be controlled from a test at all.

I want the time to be supplied by the caller as plain nanosecond integers. startFrame takes wallNs and cpuNs, msUntilDue takes wallNs, measure takes both, restart takes wallNs, and afterTick takes the drained count and wallNs. I could instead inject a clock object into the classes. Passing values is simpler, though, keeps the classes pure arithmetic, and needs no std::function calls on every tick. The production side still needs the steady clock and thread CPU time in one place. For that I add a small PaceClock struct holding two std::function members, with a static system() factory. The acquisition code can then read time through it, and a test of the acquisition can substitute a hand-moved clock. The thread-CPU reading moves into that factory, and the wall reading uses std::chrono::steady_clock. The header drops QElapsedTimer.

The validity checks that QElapsedTimer gave for free need explicit state. In FramePacer, framed_ replaces lastFrame_.isValid(), and measuring_ replaces period_.isValid(). In DrainTicks, started_ replaces window_.isValid(), so the first afterTick still calls restart. The stored starts become lastFrameNs_, periodStartNs_, samplesNs_ and windowNs_. The previous code compared elapsed() in milliseconds against interval_. A helper msSinceFrame divides the nanosecond difference by 1'000'000, so the comparison keeps whole-millisecond truncation. msUntilDue still returns at least 1, and 1 before any frame. In measure, the first call only records the period start and CPU time. Later calls do nothing until kPeriodNs has passed. Then they feed cpu delta over wall delta into nextInterval and restart the period with the supplied values rather than a fresh read. This is slightly more consistent than before, where the CPU read came after the elapsed read.

Edge cases: the ns passed to forRate in afterTick is still clamped to at least 1, so two ticks at the same timestamp do not divide by zero. The window arithmetic is unchanged. A burst on the tick that closes a window is still rated on its own interval first. Callers must pass a monotonic clock. That is the caller's responsibility and is documented in the header comment.

Callers of startFrame, msUntilDue, restart and afterTick elsewhere all need updating, probably the acquisition and window code, which would hold a PaceClock. The acquisition test moving to a hand-moved clock follows from this.

The tests should pin down several cases for FramePacer. The first frame is allowed. A frame 15 ms later is refused, with msUntilDue reporting 1 there. The same frame forced with now is allowed. After 500 ms with 100 ms of CPU, the interval becomes nextInterval(16, 0.2). A frame 20 ms later is then refused, and one a full interval later is allowed. For DrainTicks, the ticks within the window stay at 1 ms. At exactly kWindowNs the interval is forRate(10.03) for 1003 samples in 100 ms. The burst case is driven at 90 and 102 ms with no sleeping.